The DNS client throws away answers that arrive after the next resend, so a slow server never resolves a name. Each lookup should keep listening on its recent query sockets. The socket status report must still show one meaningful line per lookup: its newest query's socket.

Today the socket status section loops over the kDnsLookups lookups and prints app->dnsResolver.sockets[i], one socket per lookup. That one socket is re-created on a fresh random port for every query, so each new query drops any earlier one. To take slow answers, the resolver now keeps kDnsQueriesHeard queries open per lookup, each on its own socket. Because of that, sockets becomes a two-dimensional array indexed by lookup and query slot. Indexing it with just i no longer gives a Socket, so this report has to change too.

I do not want to print every slot per lookup. That would flood the status page with closed or empty sockets. Instead I ask the resolver for the lookup's newest query socket through newestDnsSocket. That keeps one line per lookup, and I update the comment to say so. I still need to check what that helper returns when a lookup has no query open, probably some default slot, and that appendSocketLine prints such a socket sensibly. The resolver test covering an answer slower than the resend interval pins down the behaviour itself.